On the patch apply page, pressing Tab stops on every read-only field and on the read-only comment box. The user has to step through controls they cannot edit to get to the ones they can. Tab should move only among the controls that take input. A click into those fields should still select text so it can be copied.

The save and open dialogs for patch lists and for the GIF sprite sheet also always start in the same place. Each kind of file should open in the folder last used for that kind.

Today ReadOnlyField on this page makes a QLineEdit that is read-only but keeps the default focus policy, so keyboard Tab still lands on it. Memo10, the comment preview, is a read-only QPlainTextEdit with default focus. That means it takes Tab focus, and once inside it, Tab does not obviously move on. I'll set the fields to Qt::ClickFocus. A click then still focuses them and lets the user select and copy, while Tab skips them. This matches what the main window's MakeReadOnlyField now does. For Memo10 I'll also turn on setTabChangesFocus, so that if a click puts focus there, Tab moves onward rather than getting stuck. I won't disable the widgets or use NoFocus, because either one would stop copying.

For the dialogs, FileDialogRequest now carries a FileKind, so the service can remember a folder for each kind of file. Button5Click (save list) and Button6Click (open list) both pass FileKind::PatchList, so saving and loading lists share one folder. Button7Click saves the GIF sheet with FileKind::SpriteSheet. The other fields stay as they are, and the open request still passes empty values for extension and name. The remembering itself probably happens in the new remembering dialog service the main window now includes. I still need to check that it fills in the start folder and records the chosen path.

Tests should check three things. The read-only fields and Memo10 report Qt::ClickFocus. Memo10 has tabChangesFocus set. Each of the three buttons sends the expected FileKind through a fake DialogService.